Tight loops such as `while`, counted `loop` and one-word `foreach` over a block return to their native after every single round, even when the body's compiled program ran the round whole. The per-round overhead dominates small bodies. Rounds that need nothing but a plain store and a count step should run back to back inside one run of the body's program, with unchanged results.

Today LoopBody::run_caught calls program_try once per round. When the program runs the round whole, it pushes the value and returns to the loop native. The native then re-runs the condition, stores the loop word and calls run_caught again. I want the program's done path to ask the loop whether another round is ready, and if so jump back to the first step. So I add an interface with a single next() and thread it through ProgramStop, run_caught and the run_loop_body helper. Putting the hook in the native's outer loop instead would still pay the full program_try entry each round. next() must run no Kiv code and allocate nothing, because the program keeps running on its own stack. On restart the value stack and the cached object word are reset, since the loop's stores may point a path's word at another object.

For `while`, next() has to evaluate the condition with no side effects. So LoopBody gets value_whole, which answers false while tracing, when there is no matching program, when the program stores, or when block copies fail their check. Program needs a stores flag, computed at build time from the set and append steps. After a round run whole, the native asks the condition again. Because the condition stores nothing, it still reads false and the loop ends. Counted loops stop when i reaches the count. The foreach helper refuses at the tail or when the store is not plain. Tests should check that results are unchanged, including the last round's value, break and continue, conditions that store, and traced runs.